Converting a video is slower than it needs to be. Colour conversion on the write side uses the libraries' accurate rounding, and that costs real time for a difference of under one level per channel. Output should be just as good to the eye but cheaper per frame, in line with the speed work on the read side.

In VideoWriter::WriteFrame, when the panorama is not copied straight through, the code gets a cached sws context. That context turns BGR0 into YUV420P with SWS_BICUBIC | SWS_ACCURATE_RND and then applies the BT.709 coefficients. The reader is losing SWS_ACCURATE_RND for a plain reason: it roughly doubles the conversion cost and gains less than one level. The same reasoning holds for the writer, so I drop the flag here and keep SWS_BICUBIC. I leave the coefficient setup as it is, and the failure message for a null scaler stays the same. I have no reason to add full chroma interpolation on this path, because the output is subsampled 4:2:0.

Edge cases are few. sws_getCachedContext rebuilds the context when flags differ, so the changed flags take effect with no other work. A test should check the colours in a round trip through reader and writer. The expected values should allow up to one level of difference from today's output, not demand bit-exact equality. It is probably not worth measuring the frames share that the benchmark now prints on standard error to confirm the saving, since the benchmark's sink drops the frames and never writes them.